The import benchmark reports only the best of several repeated reads. Every read after the first reuses memory the allocator has already obtained, so the figure hides what a single import costs in a fresh process, which is the case users actually hit. I want the benchmark to also report the throughput of that first read on its own, next to the best-case figure.

Right now KORVELLA_BENCH(import) runs TimeRead `repeats` times, 2 in quick mode and 4 otherwise. It keeps the minimum in `best` and reports import_mbps and import_ns_per_line from it. The comment says the first read "warms the file cache". That is misleading, because PrepareFile has just written the file, so it is probably cached already. What the first read really warms is the heap: it is the only read that has to get fresh memory from the system. Folding it into the minimum throws away exactly the cold-allocation cost.

I'll run the loop once more, with `i <= repeats`. I'll record iteration 0 as `first` and take `best` only over the rest. That keeps the best-of sample count the same as before, so import_mbps stays comparable over time. Then I'll report import_first_mbps computed from `first`. The early return on a negative time still covers every iteration, including the first, so `first` is never left at 0 when it is divided. Since repeats is at least 2, `best` always gets a real value. I'll rewrite the comment to describe this accurately. The heap-peak measurement later in the function is left alone.

Anything that consumes the figures, such as reports or thresholds, may need to learn about the new name. The check that matters: the new figure appears, and it is no greater than import_mbps in the usual case.